Parts of the source are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, a short helper is wrapped although it fits on one line, and includes are not in sorted order. The tree should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated whitespace churn.

In this test file, the small helper ToRgb, which turns a brixa::TRGBColor into a QRgb by scaling each channel by 255 and rounding, is spread over three lines even though its body fits within the column limit. In MainFormTest::ShowsTitleAndPerspectiveViewOfCube, the two QVERIFY2 checks that bound cubePixels against total / 20 and total / 2 are each written on one very long line. The third QVERIFY2, on the count of cube shades, is short enough and already matches. In two other files, "geometry/Primitives.h" is included before "geometry/Mesh.h", which breaks alphabetical order within that group.

The fix is to run the formatter and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift from the configured style and be undone on the next format run. So ToRgb collapses onto one line, each long QVERIFY2 breaks after its condition with the message aligned under the condition, and the includes are re-sorted. Nothing changes in behaviour: the conditions, thresholds and message strings stay identical, and reordering the includes should be harmless as long as neither header depends on being included first, which is worth a quick check. Other files may need the same treatment. No new test is needed; the existing test should pass unchanged, and a clean run of the format check confirms the result.